When a stop signal such as Ctrl-C arrives after the new library is already in place, indexing ends without a word, so the user can't tell whether the output is complete or half-written. The tool should say so either way.

Today `RunIndex` prints `IndexStoppedText(outcome)` only inside the branch for `ErrorKind::kCancelled`. A signal that lands after the output is in place cancels nothing, so the job comes back ok and the user hears nothing. The comment already admits that "one that came later stopped nothing". Reporting the late stop as a cancellation would be wrong, because the library really is complete. So I key the message on `stop.Stopped()` instead of on the status, and print it before the cancelled branch. That branch keeps its exit-code logic. Whether a late stop should change the exit code for an ok run still needs a look in the rest of the function.

For this to read correctly, `IndexStoppedText` has to tell the cases apart. A set's own `stop_note` comes first. An ok status says the library is in place and complete. Otherwise it says the file was left as it was, and that also covers a stop that coincides with some other failure. Tests should pin three cases. A stop before the output is in place gives the left-as-it-was text and the stop exit code. A stop after gives the complete message. A run with no signal prints nothing extra.